The tests that check a started application inherits only the standard three descriptors look at the process from outside. They wait for a shell script to exec sleep and then kill it. This is fragile and may catch start-up descriptors. The check should come from inside the program once it runs its own code, with no process left to kill.

Today the header offers read_pid_file, which waits for a script to write its pid, and descriptors_once_running, which polls /proc for that pid until it runs a named program ("sleep") and lists its descriptors. The tests then have to SIGKILL the pid. That approach depends on the script's exec timing and on /proc. Whatever the loader, libc or the locale holds open at that moment can show up in the list. The header also pulls in sys/types.h just for pid_t.

I want a small test program, built with the tests, that lists its own descriptors into a report file and exits. The header then only needs to locate that program and read its report. I'll call them report_descriptors_program and read_descriptor_report(path, limit), which returns nullopt if the report never appears within the limit. That removes the pid plumbing and the kill calls. The report should only count as there once it is complete. Probably the program should write it atomically, as the old scripts did with their .part files; I still need to check how the implementation handles that. The launcher test now starts a script that execs the program with ../descriptors.txt. The process test starts the program directly and closes its deliberately inherited descriptors afterwards. Both tests should pin down exactly three entries, and the process test should also check that they are numbers 0, 1 and 2.